The block-peak code computes a block's maximum with the same scalar fold in two places. One is the leftover whole 50-sample blocks after the four-at-a-time path in the whole-block maxima routine. The other is the short trailing block when appending block peaks of present samples. Both loops have to agree exactly on starting at 0 and never letting NaN win. Keeping two copies in step by hand invites drift. I want one definition of a single block's maximum that both places use, with results unchanged.

Today WholeBlockMaxima handles the blocks left over from the four-block vector path with an inline loop. It starts peak at 0 and takes block[i] when block[i] > peak, over kPeakBlockLength samples. AppendBlockPeaksOfPresent repeats that loop for the short last block when blocks > whole, over left - whole * kPeakBlockLength samples. The two loops differ only in length. Their shared meaning (start at 0, NaN never wins because the comparison with NaN is false) is what the later "maximum stays 0" recheck of present samples relies on. So they must not diverge.

I'll add a small helper in the anonymous namespace, BlockMaximum, taking a pointer and a length and returning the largest of those samples and 0. Its comment states the NaN rule once, and both call sites become one-liners. I'm keeping the ternary comparison exactly as it is rather than switching to std::max or fmax. std::max(peak, x) would return x only when peak < x, which is equivalent here. fmax, though, treats NaN differently in ways that are easy to get wrong, and the vector path's folding probably relies on the same comparison order. A helper that takes a length also covers the short block, so I need no separate tail variant.

Edge cases: a length of 0 returns 0, although the short-block call always has a positive length because blocks > whole. All-negative or all-NaN blocks yield 0. A test should pin this down with sample counts that leave leftover whole blocks beyond a multiple of four and a short tail. It should use NaN, negative and zero values, and check that the maxima match the previous results exactly.